Several places write text that comes from outside the app straight into the log. These include raw server replies kept as they come, a share report's product id taken from a shared link, replies a settings screen logs, exception reasons, and a card reader's device name. A line break in such text can start a line that looks like a real log entry, and a phone-like number in it ends up in the log as written. These values should be logged the way any server text already is, with control characters escaped and long numbers masked. What the app keeps and what the server receives must stay unchanged.

Today, when a request class parses a raw text reply such as UploadPhotoMessage's saveId or a payment URL, it logs "responseMessage=" followed by the text exactly as it came. A trailing newline goes into the log literally. The request envelope's logged body hides secret fields by key, but values under other keys, like ShareMessage's productId, pass through unchanged. The dispatcher already sends the server's own texts to the log without numbers or control characters. So the fix is to route these other sources through that same masking and escaping, not to write a new filter at each call site.

I prefer to mask at the logging step and leave the values themselves alone. saveId must still equal the full reply, newline and number included. The server must still receive productId as it was. Only the log line changes: a newline becomes "\\n", and a run like "139-1234-5678" becomes "***". The envelope masks every long number, not only those under certain keys. That breaks the test comparing each body field to expectedShown, so its expectation should pass through Log::maskedNumbers as well. This also documents that envelope masking applies across the whole body. Short ids like "P3001" must survive. Hyphen-grouped and full-width digit runs must be masked.

The tests should pin down several things. A forged reply containing "\nresponseMessage=ok 139-1234-5678" gives one log line with an escaped break and "***", while saveId stays whole. The payment URL's trailing newline is logged as an escape. The ShareMessage case with "P139-1234-5678" logs "P***". The other sources need checks too: settings replies, exception reasons whether or not a handler is installed, and reader names. Each should show that no forged line appears and no number survives in the log.